Several of our X-backed tests each carry their own copy of the same small xcb plumbing. Each one has a focus query that returns the window holding the X keyboard focus, a smart-pointer alias that frees replies, an atom lookup, and an xcb_connect wrapped with xcb_disconnect. The copies have already drifted: some atom lookups assert and others fall back to XCB_NONE. Each file also has to pull in <xcb/xcb.h> and <cstdlib> itself. I want these tests to draw on one shared support header for this, so the behaviour is the same everywhere and new X tests don't paste it in again.

In this keys-after-a-box test, the code opens its own connection through a unique_ptr around xcb_connect(nullptr, nullptr) with xcb_disconnect as the deleter. KeycodeOf holds the keyboard-mapping reply in a unique_ptr with decltype(&std::free). FocusOf asks for the input focus and returns XCB_NONE when there is no reply. The server-focus test has the same FocusOf word for word, plus a Connection alias and an inline intern-atom call. The window-showing test has its own Reply template and an atom lambda. None of this is specific to any one test, and the copies already handle a failed atom lookup differently.

I'll put these pieces in a testsupport header that the tests include as "support/XServer.h". It will provide an XReply<T> alias that keeps the std::free deleter, so the existing constructor calls that pass &std::free still compile unchanged. It will also provide an XConnection type built by ConnectToX(), a FocusOf that keeps today's XCB_NONE fallback, and AtomOf, which returns XCB_NONE on failure. I'm choosing alias-compatible types over a new RAII wrapper so the call sites hardly change. Here the existing FocusOf becomes a using-declaration, so the rest of the file keeps calling it unqualified.

The header has to include xcb/xcb.h and cstdlib itself, because these files stop including them. KeycodeOf still names std::free, so cstdlib has to come through transitively. <memory> stays for now, since other code in the file probably uses it. The test's check, ASSERT_TRUE(x && !xcb_connection_has_error(x.get())), needs XConnection to test as a bool and to have get(). The server-focus test now checks AtomOf against XCB_NONE where it used to assert on the reply pointer, and that means the same thing. ConnectToX may still return a connection in the error state, so the callers keep their has_error checks.

This is a refactor, so the existing tests are the check. They should build, and they should pass or skip exactly as before on the X server runs and when offscreen. In particular, the test that sends a key to the box before the hand-over should still see it land in the field.